Some songs freeze on their first picture as soon as anyone seeks in them. This happens with RealMedia files that have no index. Playback never recovers, and the graph is left waiting. Such a song should start again from the top instead of hanging, and later seeks should not freeze it again. Seeking back to the start should still work for it.

Separately, finished songs are not freed. Each song's graph, with its threads, buffers and bus sockets, stays in memory after it is closed. A long session therefore keeps growing.

Right now `SetCurrentPosition` and `SetRate` each build their own flushing, accurate `gst_element_seek` in time format. On success they store the new position or rate. On failure they simply return false. That works when the demuxer either accepts the seek or refuses it cleanly. With an unindexed RealMedia file, rmdemux flushes the sinks, finds no offset to jump to, and stops reading. The seek returns false, but the sinks have already been flushed and are waiting for data that never comes. The pipeline sits with an asynchronous state change pending and the picture stays frozen. Returning false leaves the graph in that stuck state.

I want one private `seek(rate, seconds)` used by both callers, so the recovery lives in one place. When the seek is refused, I ask `gst_element_get_state` with a zero timeout. If it reports `GST_STATE_CHANGE_ASYNC`, the graph is in exactly the stuck state described above. In that case I mark the song unseekable and restart it from the top. A refusal without a pending state change is left alone, because nothing was flushed and playback still runs.

Restarting means going to READY and then back to PLAYING or PAUSED, following `state_`. It does nothing when the song is stopped, and it resets `last_position_` to 0. I could try to work out beforehand whether the file can seek, for example with a seeking query. But the demuxer might well claim support and then fail anyway, so reacting to the real failure is probably more reliable. Once the flag is false, `seek` refuses immediately. That way we never flush the graph again into a state it cannot leave.

The edge cases follow from that. A seek to 0 on an unseekable song restarts it and reports success, because that is where the user asked to go. When the failing seek itself was a request for 0, the restart already put the song there, so that call returns true as well. Any other position returns false. `SetRate` also goes through `seek` at `CurrentPosition()`. When the seek fails, `rate_` stays unchanged even if the song restarted, which is honest because the new rate was never applied. `Close` must set `seekable_` back to true so the next song starts with a clean slate. The flag and the two helpers also need declarations in the header.

The memory growth comes from the bus sync handler. For messages it does not care about, it returns `GST_BUS_DROP` without unreffing them. Under GStreamer's rules, a sync handler that drops a message owns it. Each message holds a reference to its source element, so every dropped message pins that element, and probably the whole pipeline behind it. Adding `gst_message_unref` in the default branch fixes it. The branches that return `GST_BUS_PASS` must not unref, and they keep returning PASS.

Tests should cover several cases. First, a refused seek with an ASYNC state pending leaves the graph playing from 0 and unseekable. Second, later seeks to nonzero positions fail without touching the pipeline. Third, a seek to 0 restarts and returns true. Fourth, `Close` restores seekability for the next file. An ordinary seekable file should behave exactly as before. For the leak, a weak reference on the pipeline or one of its elements should fire once the graph is closed and released, even after a run that produced many dropped bus messages.